The tests for how the viewer refuses an image size it cannot use are too loose. Today they only check that "invalid image size..." shows up somewhere in stderr. A size such as 640x0 could slip past a weak height check, reach the image code, allocate a buffer and log a second error, and the tests would still pass. A refusal of a size of 0 or less should log exactly one line and allocate nothing beyond what that line costs. The tests should also cover 0x0, and should cover negative flip settings, which count as asking for a mirror.

Right now the refusal test sets a width and height on the viewer and calls onActivated. It then checks five things: the result is RTC_ERROR, stdout is empty, "ERROR" and "invalid image size...\n" appear somewhere in stderr, any expected reason appears after that text, and m_imageUtil is null. It never counts lines. It never checks that the refusal text is where the first line ends. It never checks that nothing was allocated on the way. If the height check weakens so that 640x0 gets through to ImageUtil, that path allocates and logs a second line, and every assertion still holds because the text it looks for is still present. The test has to say exactly what a refusal looks like.

So I split stderr into lines. A size of 0 or less must give exactly one line. A positive size that cannot be held (100000x100000), or whose frames can never pass the ORB's message limit (8192x8192), must give exactly two. The first line has to contain "ERROR" and end with " invalid image size...". That suffix is 22 characters. I take the substring with std::min against the line length so a short line fails the comparison instead of underflowing. The second line, when expected, must contain the reason. Because I assert the line count first, indexing lines[1] is safe.

Line counting alone does not catch a path that builds something but stays quiet, so I also want an allocation check. Zero is the wrong target, because the RTC_ERROR call itself probably allocates through its stream. I take a baseline instead. I give ViewerUnderTest a small method that issues the same RTC_ERROR line, and I measure it with pixmoor_test::threadAllocationCount inside captured, so output is redirected the same way as in the real run. Each one-line refusal must then allocate exactly that many times. I still need to confirm that threadAllocationCount counts only the calling thread. If it does, background ORB threads cannot add noise. The two-line cases do legitimate work to build their reason, so they only keep the existing m_imageUtil == nullptr check.

I also add 0x0 to the cases. A check that tests width and height with the wrong combination could let both-zero through while still catching each zero alone. I rename the field to secondLine and note in a comment that an empty value means the refusal is the only line. I also rewrite the comment above the test so it states the one-line, no-extra-allocation rule and the reason for it.

In the frames test, the flip cases use only zero or positive settings, apart from one -4. I add {-1, 0, 1} and {-2, -3, -1}, so a negative flip_h alone gives a horizontal mirror and negatives on both axes give the combined mirror. A check written as "> 0" instead of "!= 0" would fail these. The final {0, 0, 2} stays last, so the sequence still ends without a mirror.

The new code needs <sstream> for istringstream and <algorithm> for std::min. Across all these cases the test pins down the refusal text, the line count, where the refusal sits, the allocation budget for non-positive sizes, and how negative flip settings are read.